Every place that builds a main window (the application's main, the test fixture for running out of room while writing files, the bench main window, the time-scan benchmark) lists its own window registrations by hand, and the lists have drifted apart. Tests and benches end up with fewer windows than the real application. Each of them should register the full set of windows the application has, kept in one place so they stay in step.

Right now this fixture's SetUp registers time scan, wavelength scan, quantitation, photometry, multi-wavelength, DNA/protein and the viewer, one call each. The application's main also registers the service dialogs, processing, derivative and spectrum arithmetic. The bench main window is missing the viewer, service dialogs and spectrum arithmetic, and the time-scan benchmark registers only time scan. Adding a window means touching every one of these lists, and forgetting one means a test runs against a main window that differs from the shipped one. I'll put one RegisterAllWindows(WindowFactories&) in a shared AllWindows.h and call it everywhere. A list that is reused, rather than several that are copied, is the simplest thing that stops the drift.

In this fixture the call goes into SetUp right after MainWindowFixture::SetUp(), in the same spot as before. The registration headers in the include list shrink to AllWindows.h, and the datafile headers the tests still use stay. The fixture now also gets the processing, derivative, service and arithmetic windows. Those registrations probably shouldn't change the start-up timer wait or the write-failure behaviour, but that is worth checking. Every existing write road should still pass unchanged with the fuller registration.